One-shot movies, such as the illness, rising, jump, finger, consult and attack movies, land in the wrong place on maps whose cells are not square. The row is scaled by the cell width instead of the cell height, so on a 40 x 20 cell map the movie sits far below the role it belongs to. Each movie should appear at its role's cell, with the column scaled by the cell width and the row by the cell height, plus the movie's own fixed offset. A test should lock this in for non-square cells.

Each movie routine in Story (illMovie, riseAt, playJumpMovie, fingerMovies, consultMovie, attackMovie) reads a single cw from cellWidth() and uses it for both axes: getX() * cw and getY() * cw, then adds a per-movie offset. That is correct only when cells are square, which is probably why nobody noticed. The only other code that maps roles to pixels here is cellOf, and its overload already takes both a width and a height.

I could add a cellHeight() next to cellWidth() and fix each call site. But that keeps six places where someone has to pair the right size with the right axis, and that pairing is exactly the mistake being fixed. I prefer a single helper, shotAt(role, file, dx, dy). It asks the view for both cell sizes at once, keeps kCellPixels for both when there is no view, and returns the finished MovieShot. cellWidth() then has no callers, so I remove it. The attack table keeps its per-direction offsets and passes them through as dx and dy.

To test this, I need to see where the movies are placed without running them, so playMovies in Story becomes virtual. The test engine overrides it, records each shot's file, x and y, and then calls the base version. The test loads a one-tile cell array of 40 x 20 and restores the view's setup afterwards with a small guard, so later tests get their cells back. It puts the leader on (6, 9) and checks every routine it can drive directly. The expected positions are dm.mv and up.mv at (180, 120), jump.mv at (240, 116), fing1.mv at (240, 68) then fing2.mv at (110, 28), and att2.mv at (160, 130) for an attack to the left. The numbers differ on x and y, so swapping the axes or reusing the width would fail. The leader's position is reset after each case in case a routine moves it.

riseAt is driven with full == 1 so it goes through playMovies. The other branch builds the same shot, but it probably plays it differently, and I still need to check whether that path is captured. consultMovie is fixed the same way but left out of the table, because it needs a fourth party member to be present.